When a heart-rate device stops transmitting, its tile keeps showing the last heart rate, RR interval and battery, as if the readings were still current. Nothing tells the operator that the figures are stale. A tile should show that its device has gone silent and how many seconds it has been silent. A linked tile should also lose its brand colour. Linked devices should be judged silent sooner than idle ones. The tile should return to normal when the next reading arrives.

Today the DeviceSlot table in this header holds only identity, link state, brand and the last readings. Nothing in a slot records when its device was last heard. Once readings stop, no code can tell the tile is stale. I want each slot to carry the time it was last heard and the time its last reading was applied. It also needs a silent flag, the moment silence is counted from, and the count its tile currently shows. Keeping that shown count lets a periodic check redraw only when the displayed seconds change. I am adding a fill value, kFillSilent, that stands in for the brand on a silent linked tile so that tileColour can return a grey. registerDevice takes the current time, because a report with a good seal is how a device is heard. It defaults to 0 so existing callers still compile, though they probably need a look to pass the core's clock.

Being heard is not the same as delivering a reading. Registration refreshes lastHeardMs but does not clear silence. Apart from judging it again when the link state changes, only an applied reading does. initLocked, the unused-slot path in registerDevice, and the slot packing in clearUseless all have to carry or reset the new fields. toggleLink has to judge silence again with the new state's threshold. A test should pin down several things. A linked device must not be silent one millisecond before its threshold and must be silent at it. Its fill should be the silent value. Being heard alone must not end silence, and a reading must. Idle devices should use the longer threshold. Silence should survive both linking and packing.